Exact nearest-neighbour queries are slow on large stores. Each candidate gets its own cosine_distance call, so the query's squared norm is summed again for every row. Every row is also fetched by id through for_each or get, in whatever order those give, and each row's own squared norm is recomputed on every query. We want the exact path to compare one query against many stored vectors at a time, streaming through memory. Results must not move: every distance has to equal what cosine_distance returns for the same pair, bit for bit, on both the plain and AVX2 paths.

Today cosine_distance picks cosine_avx2 or cosine_plain per call. The exact-nearest code in the query interpreter calls it once per candidate, through store.get or store.for_each. Each call sums the query's squares, the row's squares and the product separately. Over a full scan the query norm is recomputed for every row. Each row's norm is also recomputed on every query, even though the row never changes. On top of that, the rows are walked in hash-map order rather than memory order, so the hardware gets little chance to prefetch.

The store side is getting batched access: scan and gather hand out VectorBatch runs of up to kVectorBatch rows, optionally with per-row norms. What I need here are kernels that take one vector a and an array of row pointers. I'm adding three. cosine_batch computes everything itself. cosine_norm is the row-norm half of a cosine, so the store can keep it. cosine_batch_normed takes those stored norms. Each has a plain and an AVX2 form, dispatched on cpu_has_avx2_fma like cosine_distance. The non-AVX2 build gets stubs that fall back to the plain forms, so the header declarations link everywhere.

The hard constraint is bit equality with cosine_distance. Otherwise rankings and tie-breaks in nearest-neighbour results could shift depending on which path ran. So I won't use more accumulators or the 16-wide AVX-512 code the dot batch uses. Every sum must be formed exactly as cosine_avx2 forms it:
- one __m256 accumulator per sum;
- the 8-float pieces fed in order with fmadd;
- hsum of the lanes;
- the tail added one element at a time with unfused products.

The gain comes from elsewhere. I load each piece of a once for a pair of rows, sum fa once per batch, and call prefetch_rows kAhead = 8 rows ahead, two rows at a time. The result goes through cosine_finish so that step matches too. For cosine_norm_avx2 I repeat the second-operand square sum exactly. The normed batch then only needs the dot product, finished by dot_tail.

The plain forms just loop over cosine_plain, or sum d and feed cosine_finish. cosine_norm_plain has to match how cosine_plain sums its second vector's squares. I should double-check that the plain cosine accumulates sb in the same simple order with the same float operations, otherwise the normed plain path drifts.

Edge cases. An odd count leaves one row, which I send to cosine_avx2 directly. Short n gives body = 0, and everything is tail. The prefetch guard c + kAhead < count keeps the look-ahead inside the array. For the normed form, norms must cover exactly n floats of each row. The header has to say this: norms[i] must equal cosine_norm of bs[i], with n the full row length. Otherwise a caller passing a shorter n would pair a truncated dot with a whole-row norm. Zero vectors and NaNs behave however cosine_finish already makes them behave.

Beyond this file, the header needs declarations. The interpreter's exact_nearest is moving out to a store-level nearest routine that will use scan, gather and these kernels. VectorRows has to track ids, usage and norms per row so scan can walk memory in order.

Tests should check that, for random data, every output equals cosine_distance bitwise, including memcmp or NaN-aware equality. That has to hold for:
- cosine_batch and cosine_batch_normed with norms from cosine_norm;
- the plain and AVX2 forms separately (when the CPU allows);
- n of 0, below 8, a multiple of 8 and odd remainders;
- counts of 0, 1, odd, and more than kAhead;
- rows aliasing each other or a.